The blue channel in the luma DCT noise-reduction test AmountZeroLeavesEveryPixel samples the red channel's noise plane with its coordinates swapped. On a 70×45 field that asks for rows far beyond the plane's height, and it ties blue to red. The blue channel should get its own noise, sampled in range.

Right now the test fills each pixel with red from noise(x, y) and blue from noise(y, x). The field is 70 wide and 45 high, so y as the column stays in range, but x as the row runs up to 69, past the plane's 45 rows. Only the padding could cover part of that. NoisePlane probably does no bounds check, so this either reads undefined memory or depends on how it wraps, and I still need to confirm which. Even where the reads land in range, blue is just a transposed copy of red. That is not the independent texture a test meant to touch every pixel wants, especially now that the DCT paths are being moved to SIMD.

The simplest fix is a second NoisePlane with the same size and padding and its own seed, 12 here, read at (x, y) like the first. I'm not clamping or mirroring the swapped index, because that would keep the correlation. The color noise-reduction tests use the same pattern, so I'm giving those their own second planes too. The test still has to show that an amount of zero leaves every pixel exactly unchanged.